When opening a stream, an allocation failure inside AVIFileGetStream can escape as a C++ exception instead of being reported as AVIERR_MEMORY. Callers of this HRESULT-returning API expect an error code, never an exception, so out-of-memory should always come back as AVIERR_MEMORY.

Right now AVIFileGetStream creates the stream with new (std::nothrow) AviStream and returns AVIERR_MEMORY if the result is null. The nothrow form only covers getting storage for the object. If the AviStream constructor allocates anything itself, for example through container members (I still need to confirm what it holds), a std::bad_alloc from there escapes the nothrow check. It then unwinds through a function whose callers expect an HRESULT. I plan to use a plain new inside a try block that catches std::bad_alloc and returns AVIERR_MEMORY. That one path handles a failure of the raw allocation and a failure during construction alike, which is simpler than keeping nothrow and adding a separate guard.

I catch only bad_alloc on purpose, because other exceptions do not mean out-of-memory. The failure returns before stream->file is set and before ++pfile->refs, so the file's reference count stays untouched. Other stream or file factories in the project probably use the same nothrow pattern and are worth checking. A test should inject an allocation failure during construction and assert that AVIERR_MEMORY is returned and that pfile->refs is unchanged.